The GUI test harness cannot check where a box lands on a small screen. Xvfb always runs at 1024 x 768, and there is no way to ask where a window is on the screen or which atoms a window property lists. The harness also sleeps a fixed time after a window is found and calls that "drawn". We need tests to pick a smaller screen and to check that a failure display showing a long path stays fully on it. Waiting for a window should mean only that it is mapped.

At present XvfbServer takes only a dpi and always passes 1024x768x24 to Xvfb. I am adding width and height parameters that default to 1024 and 768, so current callers keep the same screen, and building the screen string from them. A WindowSession constructor probably needs matching screen_width and screen_height arguments passed through. For placement I am adding PlaceOf. It reads the window size from XGetWindowAttributes and translates the window origin to root coordinates, because attribute x and y are relative to the parent and would be wrong under a frame. When the attributes cannot be read it returns an all-zero Place. AtomNames builds on CardinalProperty and turns each atom into its name with XGetAtomName, skipping any that give null. That lets a test check something like a window-type list without handling raw atom numbers.

WaitForWindow currently sleeps 300 ms after finding a window "to let the program draw it". That is a guess, and it slows every caller. I am removing the sleep and documenting that the returned window may not be drawn yet. Callers that need drawn content have to wait on something the program publishes. WaitForBox's comment says the box publishes its text and button caption once drawn, and WaitForBox probably needs to wait on those. A test should run on an 800 x 600 screen with a 134-character path that has no spaces. It should assert that the failure display's left and top are at least 0 and that its right and bottom edges are within 800 and 600.